The command-line parser treats any value that starts with a dash as a missing argument. So `--playbackrange -5` fails with "Missing required argument(s) for option: '-r'" before the option ever sees the number. Negative numbers should be accepted as values, and the option's own reader should decide whether they are valid. A following option should still count as a missing value.

Right now the ParseErrors table has a "value-begins-with-dash" case: `demo --playbackrange -5` is expected to throw IllegalFormatException with "Missing required argument(s) for option: '-r'". So the parser rejects a dash-prefixed token as a value before the option's reader runs. That blocks legitimate negative numbers, and for playbackrange the range check probably belongs to its reader anyway. Only a token that is itself an option should mean the value is missing. The parser code needs to change to tell a negative number apart from an option token. A simple way is to check whether the token parses as a number, or whether it names a known option. Which check fits best still needs a look.

In the tests, I'll rename the case to "value-is-an-option" and give it `-k` as the following token, keeping the same exception type and message. I'll add a short comment saying a negative number is a value and another option is not. It is probably worth adding cases that pin `-5` being handed to the reader. If a negative range is wrong for playbackrange, that error should come from its reader rather than the generic missing-argument message.